The test that checks depth-first export order in RegistryExport.SubtreeIsWrittenDepthFirstAndShown sets up its expected path list in a layout the project's formatter would rewrite. I want it in formatter-conformant style so formatting checks pass and later diffs stay free of formatting churn, with the test's meaning unchanged.

The test builds a const std::vector<std::string> named order holding four paths: "HKEY_CURRENT_USER\\T", "HKEY_CURRENT_USER\\T\\A", "HKEY_CURRENT_USER\\T\\A\\Deep" and "HKEY_CURRENT_USER\\T\\B". It compares that list with display.paths after ExportToReg. Right now the initializer opens a new line right after the brace and indents the elements as a block. That is probably not what the formatter produces, since it packs the first elements onto the declaration line and aligns the rest under the first one. This is purely a layout question, so I am not touching the values or the assertions.

I am reflowing only this one initializer to the formatter's layout, not reformatting the whole file by hand. The order still has to pin down depth-first traversal: the parent first, then A, then A\\Deep before B. The pumps count of 4 stays as it is. No production code needs to change.